The Set Clock dialog keeps track of which servers it has recently asked, and which have refused us, by the name typed. Two names for the same server, or a name and its address, each get their own turn and their own refusal. A server that sent a kiss-of-death can still be asked through another name. The dialog should also accept a report only from the instance it started, and should count a given-up attempt as contact with the server. The "done" message should round the correction consistently, so an exact whole number is not understated.

Today `startSynchronizing` trims the chosen name, validates it, and consults `Courtesy()` by that name for both `hasRefused` and `waitBefore`. It stores the name in `server_` and passes it to the elevated instance through `ClockSettingParameters(server, window)`. The instance then looks the name up itself. The courtesy bookkeeping is therefore keyed by text, not by the machine behind it. Whether a synchronisation is under way is inferred from `server_` being non-empty. Any `WM_COPYDATA` with the right tag and a readable `SyncReport` is taken as the answer while `instance_` is set, whoever sent it.

To key courtesy by server, the dialog has to know the address before it decides whether to wait or refuse. That means the lookup moves into the dialog, ahead of the wait. The alternative, letting the instance resolve the name and report the address back, comes too late: the instance would already have sent its request before the wait or refusal could apply. So I resolve in the dialog, reusing the threaded lookup that `TimeSyncSocket` already has. I move it into a shared `StartHostLookup` that posts a numbered message when done. A dotted address skips the lookup entirely. The instance then receives only a dotted address, and the command-line reader should insist on one.

Since there is no address during the lookup, "synchronizing" can no longer be read off a string. I add an explicit `synchronizing_` flag, set on Set and cleared in `stopSynchronizing`. Each lookup carries a number from `++lookups_`. `onLookupFinished` ignores any message whose number does not match the lookup still held in `lookup_`, so one abandoned by Close or a restart is dropped. `stopSynchronizing` resets `lookup_`. A refusal found after resolution has to go through `finish` rather than just setting the status, because the flag is already up. I also drop the early return for an empty name when "other server" is unchecked. An empty name should probably fail `IsValidServerName` and show "host not found"; that needs a check.

For the report, I generate a non-zero 64-bit ticket from `std::random_device` per start and pass it on the command line. The instance copies it into `report.ticket`, and the `WM_COPYDATA` handler accepts only a matching one. The ticket must never be zero, because the reader rejects zero.

In `watchInstance`, an instance that ended silently and one that ran past `kLongestWaitMs` are now treated alike. Either may have queried the server up to that moment, so I record `contacted(address_)` before finishing, and both show `IDS_SYNC_NO_REPORT`. The separate timeout text is no longer used here. In `reportText`, `max(1, ceil(|correction|))` becomes `floor(|correction|) + 1`. The two differ only at exact whole numbers from one up, where the new form gives one more, so the figure stays above the correction. The idea is that the bound is strict; the wording of the resource string still needs a look to confirm this.

Tests should pin down `IsDottedAddress`: four parts of 0 to 255 and nothing else, with no empty parts, no four-digit parts and no trailing dot. They should check that `ReadClockSettingCommand` demands exactly four arguments and rejects a zero or overlong window or ticket. A round trip through `ClockSettingParameters` should give the same command back. Where the dialog can be exercised, a stale lookup number should be ignored, a report with the wrong ticket should be refused, and two names resolving to one address should share one wait and one refusal.